Today the main window creates and owns the plug-in manager itself, and the panes, the sky window, the slide show and the file chooser load pictures through that window-owned state. Picture loading should instead come from one shared source of formats that is handed in from outside. Each window should then load its pictures without depending on the main window's internals or on its order of destruction.

Right now SkyWindow takes only the lesson and the screen metrics. It calls loadPaneOrClear for the north, west, south and east panes with no way to say which decoders to use. The MainWindow constructor calls createControls, which calls createPluginManager, which prepares Wine, sets the search folders and reports skipped plug-ins. SlideShow has to be made before the plug-in manager so that it is destroyed before it. That ordering rule is fragile. I'll have the caller pass a const FormatRegistry& in and keep it as a reference member, with the rule that it must outlive the window. I'm choosing that over having each window reach back to a shared owner, because the registry is read-only here.

In the header I only need a forward declaration, not the include. The constructor gains the formats parameter between lesson and screen. Every place that constructs a SkyWindow, including tests, has to pass a registry, and loadPaneOrClear has to take it first. The startup code probably now builds the registry and the plug-in setup. A test should check that showSkyPhotos loads all four panes through the given registry and clears a pane whose path cannot be decoded.